When the program reads a hand-over file that has a byte-order mark (UTF-8 or UTF-16) and writes it back, every character outside Windows-1252 turns into "?", even on lines the program never touches. This silently corrupts names and paths that other programs put there. A file read and written again should keep every character it did not change, in the encoding and with the mark it came in.

Today DateitextLesen turns the file into Windows-1252 text, and DateitextSchreiben takes Windows-1252 text and converts it back to UTF-8 or UTF-16 with the mark. The round trip therefore goes through the code page. Any character the code page lacks, such as "Ł" or an emoji, is already "?" by the time the text is written, so the written file has lost it. The cause is that the held form of the text cannot hold everything. I want a faithful form instead. A file without a mark stays in its raw bytes, because those are already what it is. A file with a mark is held as UTF-8, via DateitextAlsUtf8, and written back as UTF-8 bytes or converted to UTF-16 units. I am replacing the writer rather than keeping it beside the new one, because a Windows-1252 writer invites the same loss again.

The hand-over code then has to keep its text in that form. It should parse the INI text in UTF-8 when the file has a mark, and convert only at its own reads and writes to Windows-1252. Lone surrogates in UTF-16 become "?", and an odd trailing byte is dropped, so those cannot round-trip. The header should say so. Tests should check that each encoding is detected, that the UTF-8 text is right, and that writing it back gives the same bytes for characters outside the code page, including a surrogate pair. They should also check that a file without a mark keeps bytes that are not valid UTF-8, and that an empty UTF-8 text still gets its mark.